The component drawing dialog does not work for the die application (application code 2). For that application it should open its own dialog file and propose a die-specific first drawing name, the way the existing application does. Die users currently cannot create component drawings through it.

The dialog test already covers the existing application's path. There, a missing part file produces a "Part File does not exist" message box, and no drawing is created. For application code 3 the dialog opens nothing. Application code 2, the die application run from STAMVEX_DIR, has no path at all. The dispatch on the application code needs a branch for it. That branch should load a separate dialog, kq_dr_ui_comp_draw_svx.dlg, from the die application's dialog folder and seed the drawing name with a "die_" prefix rather than the default one. I am adding a branch instead of parameterising the existing one. The dialog file and the naming both differ, and a third code should still open nothing.

The test adds the die application folder to the styler and sets code 2 and STAMVEX_DIR to the test tree. It checks the dialog file name, picks "pin" in MLT_COMP_LIST, presses OK, and expects STR_NDNAME to read "die_draw1". It then cancels and expects run() to return 0. The existing code-3 check stays after this, so other codes are still pinned to opening nothing.